The RTF canvas source, the painter canvas, the print-preview code and several test files no longer match the project's automatic formatting style. Small one-statement functions are spread over four lines, some lines run past the column limit, includes are out of order, and a nested ternary is aligned by hand. Every time someone runs the formatter, it rewrites these files, and that noise buries real changes in review. The wanted outcome is for these sources to already be in the formatter's output form, with no change in behaviour, so that future edits show only their own changes.

In the RTF canvas file, many members are one-statement wrappers. Examples are newpage, charheight, line, fill, image and twips, plus the helpers mmtwips and num in the anonymous namespace. Each one is written across four lines with its braces on separate lines. The formatter's style probably allows short functions on a single line, so it folds each of these into one line. The same pattern shows up in the painter canvas (newpage, charheight, fill) and in the print-preview thread (run, buildhere). An empty constructor body written as two brace lines becomes {}.

The cause is not a bug. It is drift: this code was written or edited without the formatter run over it. The formatter's output now differs from what is committed. Any developer who formats on save or before committing then produces an unrelated reshuffle of these files. I want the committed text to be exactly what the formatter emits, so the problem stops recurring.

I could hand-edit only the spots that look worst. But the formatter also decides the smaller details, and I would have to reproduce them. One is the nested ternary in the anchor lambda in writepage. The current alignment lines up the "?" operands, but the formatter wants the second condition indented past the leading colon. Another is the paper-header expression in document, where the \margb term is split across two lines that the formatter joins. The includes in the preview file (QGuiApplication and QScreen) also need to move into sorted order. The safest approach is to run the formatter over each affected file and accept its output whole, not to guess its rules.

The other files need the same treatment. In the RTF tests, some lines are too long and must be broken. These include the pngblip regular expression, the hex-decoding QImage::fromData call and the A4 portrait and landscape rows. The window-file tests have long initializer lists, a lambda signature and a QVERIFY2 call to wrap. They also have a one-line local struct seen, which the formatter expands into one member per line. In the preview code, the textwidth override becomes a braced multi-line body because it is too long for one line.

The main edge case is making sure nothing semantic moves. The ternary in anchor keeps its order of conditions: HCenter first, then Right, then left as the fallback. The \margb value must remain num(mmtwips(paper_.marginsmm.bottom() / 2)), with the halving intact. Reflowing a long string concatenation must not drop or reorder any "\\" control word. In the tests, the wrapped byte-array literals must be the same strings, just placed on different lines. The regex literal must keep every escape.

The existing tests are what pin this down, and they should pass unchanged. The paper test compares the full header bytes, including \margb283 and the \landscape suffix, for both A4 orientations. The image test decodes the embedded PNG and checks its size and a pixel colour. The escape tests cover the surrogate-pair output. After formatting, I will rebuild, run the suite, and then run the formatter again to confirm it leaves these files untouched.